Damaged files can carry video frame time stamps that are missing or wildly out of range. Today the video stream subtracts the first audio time from them, and the start-plus-duration sum can overflow. That produces garbage sample times for the renderer. Frames without a stamp should play at the stream start, and extreme stamps should yield bounded times.

In CVelloVideoStream::FillBuffer the sample start is result.start minus GetFirstAudioTime(), and the stop is start plus duration, both in plain 64-bit arithmetic. If result.start is AV_NOPTS_VALUE, that sentinel goes straight into the subtraction. A frame with no time then gets a huge negative start, and the subtraction can overflow. A corrupt but real stamp near the ends of the range can overflow either the difference or the sum. Signed overflow is undefined, and even when it wraps the renderer gets nonsense.

I mirror what the audio stream does. A missing stamp maps to 0. Otherwise I use the shared TimeDifference and TimeSum helpers, which saturate and clamp to ±2^61. That leaves headroom so that the renderers' own arithmetic on these times stays in range. I could special-case only the sentinel, but that would still leave overflow for garbage stamps. A test should feed a NOPTS frame and expect start 0 with stop equal to the duration. It should also feed a start near INT64_MAX or INT64_MIN and expect clamped, ordered start and stop values.